The Gifts by Store report sorts its store names with a plain case-insensitive comparison and its party names in raw byte order. Accented or non-English names therefore land in odd places. Store, party and guest names should sort the way a reader of the user's locale expects, matching the other lists and reports.

In rptGiftsStore::startReport the order passed to sort().orderByOn uses two fallbacks. The store one is coalesce(PartyDetails.GStore, '') with COLLATE NOCASE. The tie-break list is Parties.PartyName with no collation, then trim(GuestNames.GLName) COLLATE LOCALE. NOCASE only folds ASCII case, and an uncollated PartyName compares by bytes. So "Émile's" sorts after "Zed's", and party order inside a store disagrees with the guest-name key that already uses LOCALE. I'm switching the store key to COLLATE LOCALE and adding COLLATE LOCALE to PartyName. That matches what I'm doing to the party pickers and to the other reports (gifts by party, music, travel summary, family and friends).

I'm not touching the WHERE or the SELECT. The GStore coalesce stays, so stores with no name still group under the empty string, and that empty group still sorts first. A test should check that accented store and party names interleave with unaccented ones in locale order, and that case differences alone don't split or reorder stores.